The SDL platform source mixes Wayland-only behaviour with the code every video driver shares. This covers choosing the video driver from ZZ_VIDEO, SDL_VIDEODRIVER and WAYLAND_DISPLAY, taking the window size from the compositor, and handing a title-bar press to the compositor as a drag. That makes the general file harder to read and the Wayland handling hard to find or change on its own. I want the Wayland-specific pieces kept apart from the shared platform code. Nothing visible should change: driver choice, dragging, maximising and resizing under both X11 and Wayland must behave exactly as they do now.

Right now three pieces of this file exist only because of Wayland. The first is `ChooseVideoDriver`, a free function in the anonymous namespace. It returns `ZZ_VIDEO` when that is "x11" or "wayland" and warns on stderr for any other non-empty value. It returns empty when `SDL_VIDEODRIVER` is set, and returns "wayland" when `WAYLAND_DISPLAY` is set. The second is `Impl::SyncSizeFromCompositor`. It reads only the size, keeps the form's own position, or uses the work area's origin while maximised. It also records `MaximisedSize` per display and re-places the window if the form's limits overrule the compositor. The third is `Impl::PressForCompositor`. It runs the left press through the `Router` inside the hit test and answers `SDL_HITTEST_DRAGGABLE` when the form asked to move.

The plan is to move all three into their own source file, `SdlWayland.cpp`. The two methods are already `Impl` members, so only their bodies move. Their declarations stay where they are, which I should confirm before relying on it.

`ChooseVideoDriver` is a problem because it lives in the anonymous namespace, and another file could not reach it there. It also runs in `TSdlPlatform::Create` before any `Impl` object exists. So I make it a static member of `Impl`, declared in the shared header, and have `Create` call `Impl::ChooseVideoDriver()`. I considered a free function declared in the header instead. A static member keeps it inside the `Impl` scope the rest of the platform already uses, and does not add another name to `fmx`.

`KeyShift` also has to move, because `PressForCompositor` calls it and the rest of this file still needs it. It sits in the anonymous namespace now. Putting it in the header as an `inline` function inside `fmx`, default argument included, lets both translation units share one definition. Two copies that could drift apart would be worse. The header gains `<string>` for the new declaration. It must also see SDL's declarations for `SDL_GetModState` and the `KMOD_*` masks, which it probably already includes for `SDL_Window`; I should check. A `KeyShift` with the same signature anywhere else in `fmx` would now collide, so I should search for one. Likewise, `ToForm`, `ToWindow`, `BoundsOf` and `FormPoint` are used by the moved methods. If they are file-local helpers here, the new file needs them too, and each of those needs a look.

With the driver logic gone, this file may no longer use `std::getenv` or `std::fprintf`. Its includes can stay as they are, but the new file must include `<cstdlib>` and `<cstdio>` itself rather than lean on what this file happened to pull in. The new file also has to be added to the build; otherwise the link fails on the three missing definitions, which at least makes the mistake loud.

Testing is mostly about nothing changing. Driver selection should be checked with `ZZ_VIDEO` set to x11, to wayland, and to something else (which should warn). It should also be checked with only `SDL_VIDEODRIVER` set and with only `WAYLAND_DISPLAY` set. Under Wayland, a drag from a region that asks to move should still hand the pointer to the compositor, and a plain click should still reach the form. Maximising should still put the form at the work area's origin, and a size-limited form should still hold its size against a compositor resize. X11 should behave as before.